Today the result windows, the hand result Score and the table history Hero, are only plain data structs: visibility flags, arrays of name strings, picture ids and string lists. Nothing on screen reflects them. Seating, detail updates and leaving a table write into these structs, so the real windows never show names, avatars or results. The wanted outcome is that these paths act on real windows, and that leaving a table still hides both windows and empties them. The leave tests should check that reset against the real window state.

The leave fixture fills the old ResultWindows members directly. It assigns to Hero.ID[i], streams "+8" into Score.State[i + 4], streams "1" into Hero.Num, and sets Hero.visible. The reset test then checks those same fields: visible false, and the strings and lists empty. Once ResultWindows holds lazily created ScoreWindow and HeroWindow objects, reached through Score() and Hero(), those fields are gone. The seating code and ResetTableAfterLeave move to the window API, and the reset becomes a single clearForLeave call. So this fixture and its assertions have to go through the same widget calls production uses.

In the fixture I fill the windows the way the app does. I set captions through Hero().ID(i).setCaption, add an item with Score().State(i + 4).addItem, add a row with Hero().addRow(1, "1", {}), and call Hero().show(). That makes the reset test a real check that clearForLeave hides and empties the windows. I could read heroIfLoaded() and skip when it is null. But calling Hero() and Score() in the fixture creates both windows, so the test runs the case where they exist. Calling Hero() in the assertions would also create a window if none existed, and that would hide a missing clear. The fixture creates them first, so that is not a problem here.

The test should check these after leaving. Hero().isVisible() is false. Hero().Num->listCount() is 0. For each of the three seats, Hero().ID(i).caption() is empty and Score().State(i + 4).listCount() is 0. The other checks on details, chat and system messages stay as they are. The fixture assumes the fake owner, scaleX and scaleY let the windows load under the test harness. That probably needs a look where the client is built.